The override password, blocking pass phrase, administration code, settings password and plain-text passwords kept by older databases are all checked with an ordinary string compare. Its time depends on where the typed text first differs. These checks should take time that does not depend on that.

Today Login::isOverride, Login::logIn (blocking phrase), the plain-text branch of Login::findAccount, Shell::administerUsers (code and plain stored password) and OrganisationProfile::enterSettings all compare with QString ==. I want one helper in the PasswordHash namespace that all of them call. sodium_memcmp alone needs buffers of equal length, and testing length first would itself branch on the secret. So I hash both UTF-8 strings with crypto_generichash to fixed-size digests and compare those. Argon2 via verify would be far too costly for this. If sodium_init fails, the helper returns false, which rejects the entry.

Callers keep their own empty-secret checks. enterSettings needs the passwordhash.h include, and the header needs the declaration. Tests should pin down that equal strings match and that these do not: one letter off, a prefix, a longer string, empty against a secret, and the two forms of Persian yeh, since no normalisation happens. Each case should hold in both argument orders.